When the title bar's close is refused in the transfer window, the only hint to use "Fine" is a tooltip at the button, and it disappears after a while. Anyone who misses it has nothing left to tell them why the window stayed open. The same tip should also stay as a timestamped entry in the window's list.

Right now FormWindow::closeEvent ignores the event. If there is a fine button and the window is visible, it shows m_closeTip as a tooltip at the button's centre for CloseTipMilliseconds. Nothing else happens, and no subclass can add behaviour at that point. So I split the refusal out into a protected virtual closeRefused in FormWindow. closeEvent keeps ignoring the event and calls it only when the window is visible. The base version keeps the m_fineButton check and the tooltip. TransferWindow overrides it: it calls the base, then adds a timestamped entry through addEntry, the same way showError does. Like an error, that entry goes to no log.

The tip text is used in two places now, setFineButton and the list entry, so it becomes one file-local constant. addEntry takes a QByteArray, so the constant is converted with toLatin1; that is fine for this plain ASCII text. In closeRequestsRefused, the test should check that the tooltip still appears, that the server is still listening, and that the last row of activityLog ends with a space followed by the tip.